The program that measures how the link client reads enciphered records leans on the shared loopback peer helper, and its peer thread enciphers each record while the client is already reading. That puts cipher work on the sending side into the measured time, and it is not clear how each record is handed to the socket. I want the program to stand on its own. The gateway side should have all records enciphered before the connection starts, then write them one record per send, so the numbers show only the client's reading and deciphering.

Right now main builds a block with cipher_make_block, makes one record of size bytes ending in a newline, and starts a loopback_peer whose callback runs cipher_start, then enciphers a copy of the record with cipher_apply on every pass of the loop, writes it with loopback_peer::put, and drains with loopback_peer::get_all. The peer is enciphering while link_connect and the read loop run, so the two sides compete and the cipher cost lands in the timing. How put splits its writes is also a detail of the helper, not something this program decides.

I will build the whole wire up front in main, using the same cipher_start and cipher_apply calls over records copies of the record, and pass it to a small local writer in an anonymous namespace. That writer listens with os_socket_listen_loopback, and its thread accepts one connection and calls os_socket_send once for each size-byte slice. Then it reads into a sink until the client closes, so the client never sees a reset mid-read. I am writing this locally and not changing loopback_peer, because other users probably depend on how it behaves now. The thread takes the wire by value. The destructor has to unblock accept if the client never connects, so it calls os_socket_shutdown and then os_socket_close on the listener before the join, and the thread returns if accept gives OS_NO_SOCKET. The wire length is always records times size, so the slices come out exact, and casting the size to int for the send is fine here.

The run should still yield records deciphered lines that match the plain record, and a failure in link_connect should still return 1 without the program hanging when the writer shuts down.